The large direct translator clears the target image in place before the long projection pass. If the run is aborted or fails partway, the user's existing target file is already wiped. The old file should stay intact until the new image has been fully written.

Today directTranslatorLarge calls FIXFilClear straight on TargetFile. It then runs the projection loop, which can return early on DIPBasProgress. Only at the end does FIXBytWrite put the store into that same path. So any abort or error between the clear and the write leaves a cleared or half-written file where the old one was. FixTargetFile already handles this for init: it builds a temporary file beside the target and renames it over the target only on commit. Clear needs the same treatment, so I'm adding a clear member that mirrors init. It discards any earlier temp, resets FIXErrCode, and takes a temporary from fixio::ReplaceFile, trapping fault 59 if that throws. Then it runs FIXFilClear into that temporary. Clear does not mount, because this caller writes the whole file through file() and never uses a Lun.

In the translator, the write goes to target.file(), and commit runs only when FIXErrCode is 0. The early returns then leave the temporary uncommitted. I still need to check that the FixTargetFile destructor discards it. A test should abort after the clear, and separately force a write failure, and in both cases find the original target unchanged. A successful run should replace the target.